Dialogs opened modelessly through Create() do not behave like those opened with DoModal(). When OnInitDialog() returns true, a modal dialog puts the focus on its first control that takes the tab key, but a modeless one does not. Both opening paths should prepare the dialog in the same way, so keyboard users get the same starting focus.

Create() currently runs createControls(), calls OnInitDialog() and ignores its result, then calls placeOnScreen() and show(). DoModal() does the same setup but also checks the return value. When OnInitDialog() returns true, it walks m_template.controls, looks each one up with GetDlgItem(t.id), and gives the focus to the first control that takes the tab key. Only after that does it call placeOnScreen() and exec(). The two paths drifted apart because the setup was written twice.

I could copy the focus loop into Create(), but then the two paths could drift again. Instead I'm moving the shared steps (create controls, init, focus, place) into one private prepareOpening() and declaring it in the header. Create() will then just call show(), and DoModal() will return exec(). The false case must stay as it is: the dialog has already set its own focus, so we leave it alone. I'll add a comment that states this contract. A test should check that a modeless dialog whose OnInitDialog() returns true ends up with the focus on its first tab-stop control. It should also check that returning false keeps the focus the dialog chose.